The simulated device catalogue source mixes two jobs in one long file: the hand-kept table of phones, iPods and iPads (their sensors, front cameras, back camera sets, telephoto reach and feature flags) and the logic that turns a row into cameras and formats. Adding or correcting a model means scrolling through hundreds of lines of data wedged among the building code, and the front-sensor specs sit far from the back-sensor specs. Please move the phone data into a file of its own so the table can be edited alone. The catalogue's behaviour must not change.

Right now everything but the public entry points lives in one anonymous namespace in this file. At the top are the Sensor, Front and Back enums, the Feature bit flags, SensorSpec with its sensorSpec switch, the Row struct and rows(), a static vector holding every model "in the device-class table's order". Further down, after defaultFormatIndex, sits frontSensor, the front-camera counterpart of sensorSpec. Then come the format helpers, build and unknownModel. At the bottom, DeviceCatalogue::model walks rows() looking for the machine identifier, and knownMachineIdentifiers flattens every row's identifiers. About three hundred lines are pure data, and that data is what changes whenever a new phone ships.

The need is about maintenance, not behaviour. The table, its enums and the two spec functions describe hardware. The rest of the file derives cameras and formats from that description. I want the hardware description in its own header, included here, with a one-line comment at the top of this file saying it builds the simulated phones from that table's rows. frontSensor goes with sensorSpec, because both are per-sensor facts and belong next to the rows that use them.

The main constraint is naming. Once the table lives in a header, it cannot sit in this file's anonymous namespace. I am putting it in a named namespace, catalogue, inside av. To keep build, unknownModel and the format helpers able to say Row, Sensor, Flash and so on without qualifying every use, I am wrapping this file's helpers in the same catalogue namespace and keeping the anonymous namespace inside it. The helpers stay private to this file while still seeing the table's names unqualified. The alternative, a using-directive or qualifying every reference in build, would touch far more lines and bury the real move. The public entry points, model and knownMachineIdentifiers, stay outside and call catalogue::rows(), catalogue::build and catalogue::unknownModel explicitly. One extra closing brace ends catalogue before them.

The header itself needs a look for linkage. rows() returns a function-local static, so the header has to declare it and define it in exactly one place, or define it inline, so that there is still one table. The same goes for sensorSpec and frontSensor if they stay defined in the header. I also need to check that nothing else already declares a catalogue namespace under av that would collide, and that anything else that used these names is updated to the new location.

Edge cases are about preserving data exactly. The row order must stay the same, because knownMachineIdentifiers returns identifiers in table order and anything comparing that list depends on it. Rows with several identifiers, such as the iPad mini's five, must keep all of them. Rows with fractional telephoto values like 2.5, and front kinds that share specs (P7 and TrueDepth7), must come across unchanged. The Front::None case in frontSensor still returns an empty spec, and the None entries for back and front on the early iPods and iPad must survive.

For tests, I would pin down that knownMachineIdentifiers returns the same list in the same order as before. I would also check that model for a sample of identifiers (a multi-identifier row, a telephoto row, a P48 row, an iPod with no back camera) yields the same cameras and formats. Finally, an unrecognised identifier should still fall through to unknownModel. Existing catalogue tests probably already cover much of this, and they should pass with no edits.